Two programming forms, the Condominio one and the Condominio32 one, each carry their own private copy of the cloned-row bookkeeping. That means the row struct, the reset-and-hide logic in clonaLinhas, and the template lookups for controls by tag and name prefix. The two copies can drift apart. This logic should live in one shared place that both forms use, with behaviour unchanged.

Today each form header declares a private TLinhas struct with modelo, container and linhas, where the template is listed first. Each .cpp repeats the same sequence in clonaLinhas: delete every row except the template, clear the list, then hide the template and return if the list is empty, or show it otherwise. Each also has a controleDaLinha template that finds the row whose TCloneComponente tag matches the physical number and returns the first child whose objectName starts with the prefix. Condominio32 additionally has controles, which collects the first matching child from each row. All of this is duplicated, so I'm moving it into a shared TLinhasClonadas in ui/clonagem. It will have a reinicia(bool) that reports whether cloning should proceed, plus controle<W> and controles<W> members.

Keeping `using TLinhas = TLinhasClonadas` means the existing signatures and member declarations compile unchanged. Only clonaLinhas, the accessors and the loops that call controles need edits. The header just needs the new include, and the private template declarations go away. The important edge cases are that the template survives reinicia, that it is hidden for an empty list, and that controles still takes only one control per row. Tests should pin down those cases and check that controle returns nullptr for an unknown tag.